Sensors in the table have no alarm limits today. A user who wants to know when a strain or temperature reading leaves its safe range has no way to say so in the table file or in the sensors panel. Each sensor should be able to carry an optional low limit, an optional high limit and an optional deadband, all in the sensor's own unit. These should be read from the table file, written back to it and shown and editable in the panel. Existing table files without alarms must still load, and must be saved exactly as they are today.

A Sensor today holds a name, a band, a unit, an optional lambda0, an optional factor and a compensator name. SensorTable::parse accepts only the seven-column HEADER and refuses any line that does not have FIELD_COUNT fields. There is nowhere to put alarm limits, so I am adding three optional doubles: alarmLow, alarmHigh and deadband. The semantics go in the comment. A value below the low limit or above the high limit raises an alarm. The alarm clears once the value is back inside by the deadband, and an empty deadband means 0. A sensor with any of the three fields also watches for a missing value. Sensor::hasAlarm answers "any field given", and SensorTable::hasAlarms asks the same across the table.

For the file I could simply widen the format to ten columns. That would break every existing file and change how every saved table looks. Instead I add a second header, ALARM_HEADER, which is HEADER followed by ",alarm_low,alarm_high,deadband". The header line then decides the field count for the whole file. Under the plain header, a ten-field line is refused, and under the alarm header a seven-field line is refused. toText writes the alarm header only when hasAlarms is true. A table read with the alarm header but with every alarm field empty is therefore written back with the plain header, and it compares equal to the same table read from plain text.

Validation belongs in check, so assign and parse both enforce it. Both limits must be finite. When both are given, low must be strictly below high, and equal limits are refused too. The deadband must be finite and not negative. Sensor::operator== must now compare the three new fields, or a round trip could hide a lost limit. Empty alarm fields and fields with surrounding spaces parse as unset or trimmed, like the other fields. I update the class comment with the new rules.

The tests should cover these points. A mixed file must parse, give exact values and round-trip through toText. An alarm-free file read under the alarm header must be written under the plain header. Each bad case needs its line number and message: wrong field count under either header, a non-number, inf, low above or equal to high, and a negative deadband. The sensors panel also has to grow three columns, Alarm low, Alarm high and Deadband. Its tests should check that the limits are shown and that editing one cell changes only that limit.